The look-and-feel code cannot stand on its own. The look-and-feel source pulls its colours, font heights, thumb radius and button captions from the application's colour, size and text headers. The title-bar glass button includes the whole look-and-feel class only to draw its sphere. As a result, the look and feel cannot be built, reused or tested without dragging the app in. I want the look-and-feel code to depend on nothing under app, with the help windows keeping their own strings. Everything must still look and behave exactly as it does now.

Today the look-and-feel source includes app/Colours.h, app/Sizes.h and app/Texts.h. The constructor fills in scrollbar, popup menu, combo box, slider, progress bar and tooltip colours from `Colours::`. The striped menu background, tick box and corner resizer also use `Colours::`. `getPopupMenuFont`, `getComboBoxFont` and `getSliderThumbRadius` read `Sizes::`. `createSliderButton` and `createDocumentWindowButton` take their captions and names from `Texts::`. The same file also defines the static glass helpers: `createBaseColour`, `createRoundedPath`, `drawGlassLozenge`, `drawGlassSphere` and `drawShinyButtonShape`. The window button calls `TemplateLookAndFeel::drawGlassSphere`, which is why it includes the full look-and-feel header. The dependency runs the wrong way: a drawing layer should not know about the app.

For colours, I give the look and feel its own palette header under lookandfeel and switch every `Colours::` use to it. The app and its tests can then use that palette for window background and title bar too. MainWindow, the help window base and the window chrome test already use those two colours, so they switch as well. Whether the old app colour header is still needed elsewhere needs a look before anything is dropped.

The font heights, the thumb radius, the button names and the slider captions are private details of this one file. They can become file-local constants in its anonymous namespace, next to `transparentBlack` and `outlineShade`. I keep the same values: 15 for both font heights, 7 for the thumb radius, and the same strings. The help window base name and title likewise become local to the help sources. ContentComp's help window size comes from the help window class instead of `Sizes`. The app's size header remains, since MainWindow still includes it.

I move the glass helpers into their own lookandfeel drawing unit, and the window button includes only that. To avoid breaking callers that write `TemplateLookAndFeel::drawGlassLozenge` and similar, the class keeps names that alias the moved functions. I do this with static constexpr members initialised from the function pointers. This works only because none of the helpers is overloaded, so that needs to stay true. Once the helpers leave, `transparentWhite` is no longer used in this file and goes. I need to check whether `outlineShade` and `transparentBlack` are still used by the remaining drawing code, so the compiler does not warn about unused constants.

An alternative would be to pass colours and sizes in from the app at construction time. That would widen the class's interface for values nobody varies, so a fixed palette and private constants are the simpler fit. The new drawing unit must reproduce the helpers' maths exactly. That includes the arc angles in `createRoundedPath`, the early returns when the outline is too thick for the shape, and the gradient stops. Otherwise the buttons and menu bar will render slightly differently.

For tests, the existing window chrome test should keep passing after it switches to the palette. That includes its check that the glass button is faint when idle, stronger when hovered and full when pressed. I also want a test that builds the look-and-feel sources without any app header. I would add rendering checks that a lozenge and a sphere drawn through the class aliases match the same shapes drawn through the new helpers directly. Finally, the slider buttons should read "+" and "-" and the title-bar buttons should keep their names.